When the program crashes, the crash report is built, shown, saved and sent from inside the crashed process, on the faulting thread. That work allocates memory, takes locks, opens message boxes and uses the network. If the crash happened while the allocator or a lock was held, or the heap is damaged, the report can hang or crash again, and the user gets nothing. The report should come out reliably even then: same boxes, same saved file, same sending. Registered crash callbacks must still run, and the module list and backtrace must still describe the crashed process.

Today `Install` copies the settings, installs `ExceptionFilter` and returns 0. The filter simply calls `HandleException` on the faulting thread. That call assembles the report into a `VlxMemoryContainer` and shows the boxes. It writes the file through `SaveReport` and may send it through the net manager. On this platform the filter runs in a signal context. Strings, containers, file writes, boxes and sockets all allocate or lock. A crash inside malloc or under the log's lock would deadlock the report, and heap corruption would make it fault a second time.

Hardening the in-process path is not practical, and neither is preallocating buffers. The report needs too much machinery for that. Forking is no better, because the child inherits the same held locks and the same damaged heap. I want a fresh process: the program's own executable, started again in report mode. It does the heavy work with a healthy allocator. The crashed process only does async-signal-safe things: it writes a crash record, starts the report process, runs each callback's `OnBeforeReport`, lets the report process go on, waits for it, and then runs `OnAfterReport`. The crashed process stays alive while it waits, so the report process can read its `/proc/<pid>/maps`. That lets `AppendModuleList` take another process's id, and a new `AppendCrashDetails` can attribute each frame of the crash record's backtrace to a module of that process.

Everything the report process needs has to exist before the crash. `Install` therefore prepares a `VlxCrashHandover` in the report path's folder, or "." when the path has no slash. It holds the setup text from `EncodeSetup`, which carries the path, names, language, texts, OS text, module, devices and the net service's agent, address and port as they are now, so a test endpoint still applies. It also holds the command line, which defaults to `m_module` unless `SetReportProgram` was called. The error log gets a memory mirror onto the handover's descriptor, so the report process reads the log without touching the crashed memory. I also call `VlxPrepareBacktrace` while the process is healthy. `DecodeSetup` is the counterpart on the report side.

On edge cases: if the handover cannot be prepared, `Install` returns E_FAIL but still installs the filter, so callbacks still run. The mirror is reset with -1 first, so a second `Install` does not keep writing to an old descriptor. Without a file manager no handover is prepared and the result stays S_OK. `SetReportProgram` only takes effect at the next `Install`, because the command line is part of what gets prepared.

Several other pieces have to change with this. The shared box-to-result steps move into a private `Report`, used both by `HandleException` in a healthy process and by `RunReportProcess`. `SaveReport` takes the log text explicitly instead of reading the live log. `main` must call `RunReportProcess` before anything else and return its exit code when it handles the arguments. `VlxErrorLog` needs `SetMemoryMirror`. I should still check how `VlxCrashHandover` passes descriptors and how the report process learns the crashed process's id.

A test should crash a child whose allocator is deliberately blocked; the sanitizer's malloc hooks can do that. The child should point `SetReportProgram` at the test binary running a disabled report-process test. The boxes and the callback marks go into a file through a mark routine that does not allocate. The test then checks the order: before-callback, report boxes, after-callback. It also checks that the report file names the crashed process's modules and holds its log, and that the child still ends with its signal.